The namespace that holds file error handling, system error text and file removal is still called FileScan, although most of what callers take from it has nothing to do with scanning: raising file errors, building error box text, and moving files to the trash or deleting them. The name misleads readers of the checking, cleaning and dialog code. It should carry a general name about files, with no change in behaviour.

In this file the group re-verification code qualifies everything file-related through FileScan: it throws FileScan::FileError with FileScan::SystemErrorText when opening a reader or member runs out of descriptors, DeleteChecked takes a FileScan::RemoveMode, and the removal goes through FileScan::RemoveFileBy. The same prefix shows up in the command-line clean options, the catch in main, the GUI's remove helpers and KeepReasonText, and in comments on RunCommand. I rename the namespace to Files and update every qualified use. I prefer that to adding a namespace alias, because an alias leaves two names for the same things and the old one would keep spreading.

The declaration of the namespace and its functions lives elsewhere and must be renamed with the callers. That includes the default argument of DeleteChecked in the GroupReverify header and comments that name FileScan::ErrorBoxText. Nothing about behaviour may change here. Descriptor exhaustion still throws, NoTrash still maps to KeepReason::NoTrash, and NotFound still counts as removed. The check is that the project builds and the existing tests pass unchanged. A search for any leftover FileScan, in code or in comments, should come up empty, though test sources probably also need a look.